The device-work object mixes two concerns: the device verbs (list, read, write, staging beside a file) and the run's bookkeeping (the not-moved tally, host reporting, stop checks). We want these split into two distinct parts, with callers such as sync and the tests updated, so each piece can be reasoned about and reused separately.

Today TDeviceWork carries both the verbs (List, Read, Sendable, ChooseBeside, WriteBeside, PutInPlace, DropBeside) and the running state (NotMoved, Host, StopHere). The verbs now move to a separate TDeviceVerbs that holds the TkvbFiles and a TWorkState. It reports a lost link through the state's DeviceGone, and it checks another attached device through a shared OtherThanHeld helper. The path helpers become free functions: DeviceJoin, which replaces the earlier Join, and DeviceBelow. The work object exposes the two parts as Verbs and State members. I prefer that to forwarding wrappers, because wrappers would hide the split again. Every call site therefore names which half it uses, and nothing about what the verbs do is meant to change.

In this test file that only means reaching List and Read through work.Verbs. The test itself has to go on pinning down the same thing. A listing or read during which console input was dropped comes back as Outcome::NotWhole, and a later read with nothing dropped succeeds.